In the GL display handler, the RGBA byte conversion for colours is written twice. MakeColorArray walks colours at a given stride and produces red, green, blue, alpha bytes. The transformed-lit branch of Draw repeats that same per-vertex loop inline. The two copies can drift apart, for example in channel order or stride handling, without anyone noticing. There should be a single conversion routine that both paths use. It must produce the same bytes as today and leave the allocating behaviour of MakeColorArray unchanged for its callers.

MakeColorArray currently does two things. It masks the stride to a multiple of 4 and allocates count*4 bytes with new. It then reads each TColor32 at first plus i*stride and writes Red, Green, Blue, Alpha into the output. Draw's transformed-lit path does the same conversion a second way. It resizes the colourBytes vector, loops over v[i].color, and copies a four-byte rgba array into place. The logic is duplicated, and the two forms differ, one using a strided byte pointer and the other indexing structs.

I want to pull the loop out into a file-static helper that writes into a caller-supplied buffer. MakeColorArray keeps its allocation and calls the helper. Draw passes colourBytes.data() with &v->color as the start and sizeof(TTransformedLitVert) as the stride. I could have had Draw call MakeColorArray, but it returns a raw new[] buffer. That would mean an extra allocation and manual delete[] where the code already owns a reusable vector, so writing into a caller buffer fits both sites better.

The edge that needs care is the stride mask. The helper clears the low two bits of the stride. If sizeof(TTransformedLitVert) were not a multiple of 4, the vertices would be read at the wrong offsets, whereas the old inline loop never had that problem. I need to confirm the struct size, which is probably a multiple of 4 given its float and 32-bit colour members. A count of zero also needs to keep working, and it does because the loop simply doesn't run. A test should feed a few transformed-lit vertices with distinct colours through Draw, or through the helper at that stride, and check that the byte output matches per-channel RGBA order exactly.